A quick double click on a control-kit push button currently counts as two clicks. On a toggle-style button such as Freeze, that means a double tap switches it on and straight back off. The user sees nothing happen. The second press of a double click should not click the button, so a double tap toggles once. A later press, or a second press that comes too late or too far away, should still click as usual.

Right now the button binds wxEVT_LEFT_DCLICK to the same OnLeftDown handler as a plain press. The second press of a double click therefore captures the mouse, presses the face and clicks on release, so two clicks go out. Simply routing the double-click event to a handler that does nothing is not enough. Some displays probably deliver the second press as an ordinary wxEVT_LEFT_DOWN instead. To cover that, I will remember the time stamp and position of the last press that began a click. A plain press counts as the second half of a double click when it falls within the system double-click time, and within half the double-click width and height of that first press. I read these with wxSystemSettings and fall back to 500 ms and 4 pixels when the metrics are not positive. A negative elapsed time does not count.

Either way the second press clears the remembered first press, so a third quick press clicks again. The test should drive a real double click through wxUIActionSimulator and expect exactly one click. It should also feed synthetic events with time stamps for four cases: a wx double-click event, a nearby plain second press, one too late and one too far. In every case the button must end up unpressed, and where the second press is no click, the "third press clicks" rule should be checked. To make this work, the test's Mouse helper has to set time stamps.